Two tests in the HostDescribe suite repeat the same roughly dozen lines of setup. Both open a document, fetch the model, cursor and root node, then insert a child topic under the root for each case. TopicTextsAreEscapedAndLoneSurrogatesReplaced does this, and so does ColoursShowTheirAlphaOnlyWhenNotOpaque. Only the per-topic customisation differs: one places the node and inserts text, the other sets a colour on the attached text style. I want this scaffolding written once, so each test shows just what it puts in each topic. That makes the tests easier to read and new cases of this shape cheaper to add.

Today both tests contain the same sequence. They call vantorel::OpenDocument, take the first document from vantorel::DocumentManager via GetFirstDocumentPosition and GetNextDocument, and wrap the model, cursor and root node in Own. Then they loop over their case array. Each iteration resets the cursor to the root with SetCurrentNode, calls InsertTopic with kVtlInsertChild under ASSERT_TRUE, and grabs the new node from GetCurrentNode. What happens next is the only difference. The text test calls PlaceObject on the node and InsertText with the case's UTF-16 string. The colour test finds the text style object through FindAttached and kRoleTextStyle and calls Set with property 0x4034, type 11 and the ARGB value.

The duplication comes from the setup being written inline. I plan a file-local helper that takes a count and a callable, runs the shared setup, and calls the callable with the model, the new node and the index for each child. I take a template parameter for the callable rather than std::function. That keeps lambdas zero-overhead and keeps the helper header-free. Passing an index rather than the case element keeps the helper independent of each test's case struct. The lambdas then capture the case array by reference and use cases[i]. std::size on the arrays supplies the count. I considered a gtest fixture method, but a free function near SetObject and Repeated matches how the other helpers in this file are written.

The helper needs a void return type. ASSERT_TRUE inside it returns early from the helper on failure, not from the test. So a failed InsertTopic stops inserting children, the test body goes on to FormatTree, and the EXPECT_NE checks then fail for the missing cases. The test still fails, which is enough, though the failure surfaces a little later than it does now. I could add a check for fatal failures after the call, but for these tests it seems unnecessary.

The lambda receives raw pointers, model.p and node.p. The Own wrappers in the helper outlive each call, so the pointers stay valid for the callback. The colour lambda creates its own Own for the text style object, which is released at the end of each call, as before. The colour test does not need the model, so it leaves that parameter unnamed. The document stays open after the helper returns, just as it did when the code was inline. DescribeDocuments({}) therefore still sees it.

The loop order and the per-iteration cursor reset are unchanged, so each child is still inserted directly under the root, in case order. The expected tree indentation ("\n        - text: ") relies on that depth, so keeping the same InsertTopic call matters. std::size needs <iterator> or an equivalent header; it is probably already reachable through the existing includes, but I should check.

No new test is needed. The two existing tests are the verification: they must still pass with identical expectations. The escaping cases must still show up in the formatted tree, including the long mixed string with é, a control character and quotes. The opaque and non-opaque colours must still print with and without alpha.